The table view carries two near-identical copies of the logic that sizes a section's automatic header and footer. Both check for a delegate view, an empty title, the plain style and a wrapped grouped title. It also has three row-update entry points (insert, delete, reload) that repeat the same begin/append/animation/end sequence. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. The duplication should be folded away so each behaviour lives in one place. Sizes, animations and batching must stay exactly as they are today.

Today sectionHeaderHeight and sectionFooterHeight in TableView compute the automatic height for a section's header or footer. If the delegate supplied a view, they return its height. If the title is empty, a grouped table gets kGroupedEmptyHeader or kGroupedEmptyFooter and a plain one gets 0. A plain table with a title gets kPlainTitleHeight. A grouped table with a title wraps the text with TextMeasurer at the viewport width less twice kGroupedTitleInset, floored at 40, and adds padding. The two bodies differ in only four places: which title string they read, the titleFont argument (false for headers, true for footers), the empty-grouped constant, and the padding, 16 for headers and 14 for footers.

I want one function, sectionTitleHeight(section, view, footer), that picks those four things off the bool and shares everything else. A bool parameter is a bit opaque at call sites. However, the only callers are the two spots in rebuildModel, and titleFont already takes a footer bool, so this matches the existing convention. Passing a reference to the title plus the constants would spread the differences back out to the callers. An enum would add a type for two call sites. I'll also add a short comment saying what "automatic height" means, since the name no longer says header or footer.

The risk is getting one of those four differences backwards. The padding must stay 14 for footers and 16 for headers. The empty grouped footer must stay kGroupedEmptyFooter. The footer's title must come from footerTitle. The view check still comes first, so a delegate-provided view wins regardless of title. rebuildModel otherwise keeps its flow. It still asks the delegate for a height, falls back to the view when that height is negative, keeps the view via keepSectionView, and then calls the merged function with false or true.

The three row-update methods each call beginUpdates, append the index paths to one list in m_pending, override m_pending.animation unless the animation is None, and call endUpdates. A private helper taking a pointer-to-member, QList<IndexPath> PendingUpdates::*, selects inserted, deleted or reloaded without a switch or a new enum. Each public method becomes a single call. The None check must stay as it is. A later call with None inside a batch must not clobber an animation requested earlier in the same batch. The begin/end pairing must also remain, so a call outside any batch still forms its own one-item batch and a call inside a batch just adds to it.

The header needs its declarations updated. The two private height declarations collapse into the single sectionTitleHeight. addUpdates is declared next to applyUpdates, and PendingUpdates must be visible at that point for the member-pointer type. It probably already is, since applyUpdates takes it.

Since behaviour should be unchanged, tests should cover what the merge could break. For a grouped table, a section with a header title and the same text as a footer title should produce heights that differ by the two points of padding. Empty titles should give the two distinct empty constants. A plain table should use kPlainTitleHeight for both. For updates, an insert inside beginUpdates/endUpdates with a given animation followed by a reload with None should keep the first animation. Insert, delete and reload outside a batch should each still apply immediately.